The handling of `Option Console` and `Option Dll` in the parser is two near-identical branches that differ only in which module flag they set. Fold them into one shared path. Both options must keep accepting On/Off exactly as they do now and report the same error otherwise.

Right now the option parser has one branch for `console` and another for `dll`. Each advances past the keyword, lowercases the current token, checks that it is an identifier reading "on" or "off", and then sets either `m.optionConsole` or `m.optionDll`. Any other token produces "expected 'On' or 'Off'" at `cur().pos`. Everything except the target field is duplicated, so a fix to the On/Off parsing would have to be made twice and could drift between the two. I'm merging the condition into a single branch that matches either keyword and picks the destination with a conditional on `w` that yields an lvalue. I chose that over a small helper function or a lookup table because it keeps the logic inline next to the neighbouring `explicit` branch, and with only two options a table would be more machinery than it is worth.

Behaviour must not change. The comparison still uses the already-lowercased `w`, the value check is still case-insensitive through `lower`, and the error text and position stay the same. Tests should cover both options with On and Off in mixed case, confirm that each sets only its own flag, and check that a bad value such as a number or a misspelling still raises the same error for both options.